The unique list (CListaUnica) gets slow when it is built from every person of a month. Each Add, and each Contains, scans every item already in the list and does a Unicode case-insensitive compare against each one. The list should keep the same rule, where "ŞTEFĂNESCU" and "ştefănescu" count as the same entry. Adding and looking up should stay fast as the list grows.

Today Contains walks m_items and calls EqualsNoCase on each one. Add calls Contains on the trimmed text before it appends. EqualsNoCase builds two QStrings from UTF-8 and compares them case-insensitively. So filling a list is quadratic, and every step converts strings. I want to keep a set of folded keys beside the vector, an unordered_set in the header. Add inserts the folded trimmed text and appends only when the insert succeeds. Contains becomes a lookup. RemoveAll must clear both containers. I would rather fold once per string than keep the pairwise compare with some sorted structure, because a hash needs a canonical form anyway.

The risk is that the folded form drifts from EqualsNoCase. FoldCase must be equal for two texts exactly when EqualsNoCase says they are equal. For pure ASCII I use plain tolower, which skips the QString round trip. Otherwise I use QString::toCaseFolded. I expect that to match Qt::CaseInsensitive compare for the Romanian letters, but the test should prove it. In the existing EqualsNoCase case table, the test should check that FoldCase gives equal forms exactly when EqualsNoCase agrees. It should also check that a list holding a.Contains(b) and a second Add behave the same way. Contains does not trim, but Add does, so the expectation allows for trimmed equality.